The radical drill always asks radicals the same way. It has no practice mode that picks radicals from the whole recorded history, asking the weak, slow and confused ones more often. Users want one, opened with --practice and narrowed by --focus, and the drill window should say in one line what the practice is focusing on.

The form is built with a Runtime and wires its events in bindHandlers. Today it has no way to receive a chooser that picks letters, and no place to show what a practice session is aimed at. The command line is gaining practice and focus options, so whatever opens the window in practice mode has to hand the form its chooser. I give TForm1 a setLetterChooser that keeps a pointer in chooser_. It also creates txtFocus, a fixed-size Label at {165, 0, 445, 15} in teal Kai 13 Big5, captioned with chooser.focusLine().

That strip is the one part of the window nothing else uses, above the box titles and left of the power. Putting the label there means no existing layout has to move. I create the label only when a chooser is set, so the normal drill has no extra line. Two things still need a look. The chooser has to outlive the form, because only a pointer is kept. And the code that picks the next radical probably has to ask chooser_ when it is set.

A test should pin down that the label is absent without a chooser and shows the chooser's focusLine when one is given. It should also check that setting a chooser twice replaces the label rather than adding a second one.